The directory walker starts and discards a fresh OS thread for every extra worker each time it walks a tree, and other scanning and removal code does the same. Nested measurements and removals can therefore pile up many short-lived threads. Parallel walks should instead reuse the process's shared worker pool.

In walkOpened, when threads_ is above one, the code builds a vector of std::thread, starting one for each index from 1 to threads_ - 1. It runs index 0 on the calling thread, then joins all the others. A single-thread walk just calls run(0). Sizing paths and removing trees fan out in the same ad hoc way, so a walk nested inside a sizing job creates threads on top of threads. I want a runParallel on the shared BVWorkerPool with the same contract: index 0 runs inline, the other indices run as pool jobs, and the call waits for all of them. Callers then keep their shape, and the thread reuse lives in one place.

runParallel handles a count of 1 by submitting nothing and running body(0), so I can drop the explicit threads_ == 1 branch. The summary and the unreadable count are still read only after every worker finishes. Tests should check that each index runs exactly once, that the walk's totals match the single-thread result, and that nested runParallel calls complete without deadlock, which depends on how the pool grows its workers.